The kd-tree can only be asked about one ray at a time, so the renderer walks the tree once per primary and shadow ray even when neighbouring rays are nearly identical. Coherent rays should be traceable as a group for speed, and every answer must match the single-ray answer exactly, bit for bit, so rendered images stay unchanged.

Today KdTree offers intersectNearest and occluded for a single Ray only. The bucket worker traces each pixel's primary ray and then its shadow rays one after another, so rays fired from one eye into a 2 x 2 block of pixels, or the four anti-aliasing samples of a pixel, each redo the same descent through the tree. I want batch forms of both queries that take arrays of rays and walk them packetWidth (4) at a time. That width matches the worker's 2 x 2 packets and its four samples. Packets only make sense where the lanes' direction signs agree, since the near/far child order depends on sign. A lane that points another way has to fall back to walking alone instead of forcing the packet apart.

The hard requirement is bit-exact agreement with the single-ray query, for distance, u, v, primitive, instance and facing, and for occlusion results. Anything less would shift pixels. Records come in with their limits already set, just as they do for a single ray. Count need not be a multiple of four, so the tail needs handling. The test should fire coherent fans, scattered fans and shadow rays whose limits fall just short of and just past the hit, all in the animated shipped scene. It should then compare each batch answer against the single-ray call.